The page-coverage test list has no case for the OSA adaptation page in the state where the OSA type controls STFT. This leaves the "Adaptation multiplier" and "Adaptation delay" controls unchecked, so a regression that hides them or drops their labels would go unnoticed. Add a test case that opens the page in that mode and checks both labels.

The case table returned by Cases() pairs an action with a page, a list of control/expectation pairs, a second list, and an optional setup function that puts the UI into a specific state. An earlier entry already checks controls inside APnlOBDAdaptB1 and uses ToggleOsaTables, which flips FOBDAdaptType through Publish and then restores the old value. Nothing switches the OSA type to the STFT-control mode, though. The panels PnlOBDStftControlAdaptRatio and PnlAdaptStftFilter probably appear only in that mode, so right now no case reaches them.

I'll add a setup function modelled on ManualEocOnOutput2. It looks up TModuleOBD through OrvexManager, guarding against nulls, and publishes FOBDAdaptType = 3. I take 3 to be the STFT-control value, and I still need to confirm that against the enum. The function doesn't restore the previous value, matching that sibling. The new case targets ActOsaAdaptation/PageOsaAdaptation and uses the "=text" form to check that each panel shows its exact caption. It passes an empty second list. The test should fail if either panel is hidden in type 3 or its caption changes.